When a frame is saved before the game has drawn anything, the saved PNG should be a white picture at the window's client size. Both the window's save-frame command and headless --shot should express and produce exactly that, so the two cannot drift apart.

Today GameWindow::SaveFrame always builds a fallback TBitmap. When there is no shown picture, it uses the client width and height. When ShownPicture() returns a frame, it calls the same sized constructor with zero for both dimensions. That fallback is never saved in that case, but it still relies on the sized constructor tolerating a 0×0 request. The local name "blank" also hides the intent, which the headless comment states as "white at the client size". The same pattern sits in RunHeadless, so I change both together.

I'd rather pick the constructor by the condition than feed zeros through the sized one. When a frame exists, a default TBitmap() stands in. Before the first frame, TBitmap(ClientWidth, ClientHeight) is built and named "white", with a comment saying so. The saved output should not change. Tests should check two cases. Before any frame, both paths write a white PNG at the client size, assuming the sized constructor fills white, which I still need to confirm. After a frame, both write the frame at map size.